When qorbms is installed from a package into /usr/bin, its default data folder is still the executable's own folder. Settings, logs and records therefore land in /usr/bin, or fail for a normal user. An installed run should use the user's data location instead. Build-tree runs and copies placed elsewhere should keep using their own folder.

Right now DataDir returns the --data-dir override if one is set. Otherwise it returns the application's folder, or the current directory when there is no QCoreApplication. Nothing tells a packaged install apart from a build tree. I could decide by whether the folder is writable, but root can write /usr/bin, so that test would be wrong. Instead I'll compare the executable's folder with the install prefix's bin folder that the build knows. Both paths are canonicalised, falling back to cleanPath, so a trailing slash or a symlink still matches. An empty string on either side means not installed. When no bindir is compiled in, the run is never treated as installed. For installed runs I'll use the AppDataLocation and create it once.

main should also point the record folder at DataDir for an installed run without --data-dir. That is probably needed so files like ParaRecord.dat leave /usr/bin too. The test should pin down the path comparison: a trailing slash, a different prefix, a build directory, a symlinked folder, and empty inputs. It should also check that the test binary itself does not count as installed.